The C++ sources are formatted inconsistently. Each file breaks long expressions, lays out constructor initializers and brace lists, and places short case labels in its own way, so small edits drag in unrelated whitespace churn. I want the whole tree to follow one consistent layout so that reviews show only real changes. Behaviour, strings and messages must stay exactly as they are.

In the pattern code, `toPatternPicture` indents its conditional's `? image` and `: image.scaled(...)` branches deep under the initializer. The missing-file warning in `LoadUserPattern` breaks its string concatenation after the `+` operator. In `FillPattern` the switch puts `case PatternOutput::Screen:` and its lone `break;` on separate lines. Elsewhere in the project I see the opposite habits side by side: leading-comma initializer lists next to compact ones, `{ a, b }` next to `{a, b}`, and hand-aligned trailing comments. No single rule produces all of these, so every touch-up reformats neighbours.

I'll settle on one style and reflow everything mechanically rather than hand-fixing this file. The rules are: ternary branches get a normal continuation indent, binary operators start the continued line, trivial case bodies sit on one line, initializer commas trail, braced lists have no inner padding, and comments are not column-aligned. Only whitespace and line breaks may move. The Chinese literals, `QStringLiteral` wrapping, arguments and the `MessageKind` passed to `messenger.show` stay byte-identical, and so do the tile sizes in `FillPattern`. There is nothing new to test. The existing suite should still build and pass unchanged, and a format check in CI would stop the drift from coming back.